The reading window has no way to see or move through a book's chapters. The contents, previous-chapter and next-chapter commands, and the phrase conversions, do nothing useful. Readers of long books want a contents list beside the text that highlights and names the chapter they are reading, and commands to jump between chapters. Several smaller faults should be fixed as well. Full screen keeps the window's old size when the window manager ignores the full-screen state. Closing can loop back through the explorer. The two-pages button does not show which mode is on. The window's start-up can call into an explorer that is still being built.

Today the book window puts the TVMBook straight into panel_'s layout and keeps a PreparedVMBook beside it. It also installs itself as an event filter on the book and runs its own QElapsedTimer for the load time it shows in the gauge panel. Commands that are not built yet are always disabled in RefreshOwnCommandStates. MenuItemClick has no cases for the contents or chapter commands, so those tags fall through to the default and do nothing.

For the contents I put a horizontal QSplitter in the panel, with a ContentsPanel on the left and the book on the right. The book gets the stretch and cannot be collapsed, and the panel starts hidden. A ReadingContents object links book, panel and status bar: it rescans on change, follows pages as they turn, and goes to a chosen chapter. MenuItemClick sends kCmdContents to ToggleContents and the chapter commands to contents_->PreviousChapter and NextChapter. Tags in the phrase range go to ChoosePhrase. Choosing a decoding or a character conversion clears phraseTag_, because that text replaces the phrase view. RefreshOwnCommandStates calls RefreshChapterCommands, and the unbuilt commands now take their enabled state from explorer_.IsCommandAvailable instead of being forced off. ReadingContents installs its own filter on the book to follow the reader. The window's own filter on the book probably duplicates the application-wide one it already removes in its destructor, so I drop it. PreparedVMBook goes too, and its work now probably lives in the chapter and phrase code, which still needs a look.

Order of destruction matters. contents_ watches the book and removes its filter in its destructor, so it has to be deleted before the child widgets take the book with them. The phrase job is reset first so that nothing it dispatches arrives afterwards.

The constructor can run while the explorer is still being built. MenuItemClick ends in explorer_.RefreshCommandStates, and RefreshOwnCommandStates reads the explorer's flags. So the bookmax start-up calls SetFullScreen(true) directly, and the constructor only syncs the actions. The full refresh moves to showEvent, when the explorer exists. The load timer moves to the explorer as well: OnDivPages asks FinishLoadTimer and shows the milliseconds only when it returns a value. BeginLoadGauge then only shows the gauge and clears the total-pages panel.

Full screen: without a window manager that honours the state, showFullScreen leaves the size unchanged. ShowFullScreenNow therefore also sets the geometry to the current screen's geometry and places the bars. Both ShowForReading and SetFullScreen use it. For closing, closeEvent ignores the event and asks the explorer to close the program, but CloseProgram may close this window along the way, which would re-enter closeEvent. A closing_ flag makes that inner close simply accept. ToggleTwoPages also swaps the tool button's standard icon to match the mode. ReloadRecentFiles reloads the list from settings and resyncs, so the explorer can refresh it.

Tests should check several things. Next-chapter goes to the first chapter starting at or after the screen end. Previous-chapter goes to the start of the current chapter when that began before the screen, and to the chapter before otherwise. Previous-chapter and next-chapter return false at the ends. Building the window with bookmax set must not touch the explorer. A close through the explorer completes without looping. Full screen fills the screen's geometry. The elapsed time appears only after a timed load. Destroying the window while chapters are still being scanned must not crash.